Before starting a valuation, the program cannot say how much memory the lattice build will take, because that figure exists only inside the allocation step. It is worked out there and compared with the array limit just before the build, and nothing outside that step can see it. The desktop form and the command line need it ahead of time. The form should refuse a build that will not fit in the memory the machine actually has, before work starts. Progress reporting also needs the number of trading days, which the lattice-size query does not return today.

Right now `Allocate` works out the byte count inline. It takes the node count and the calendar's day count, counts three value-sized arrays plus one row per day when `withRows || limitAsFullGrid`, adds the per-day bookkeeping, and throws "Hilan taulukot eivät mahdu muistiin" when the total passes `kMaxArrayBytes`. The public `LatticeSize` returns only total steps and node count through two out-parameters. So a caller that wants to check memory before starting, or show day progress, has no way to get the day count or the byte estimate short of repeating the formula itself.

I'll gather the three figures into a small `CLatticeSize` value with a `Bytes(withRows)` method, and move the arithmetic into that method unchanged. `Allocate` then builds one of these from `b.cal` and `b.nodeCount` and compares it with the same limit, so the limit, the message and the byte arithmetic all stay the same. I'd rather share the formula than copy it into the form. A copy would drift the next time an array is added to the build. The new `LatticeSize` overload fills the struct. I keep the old two-int signature as a thin wrapper over it so that the existing callers, such as `ConfirmLongValuation`, still compile.

The computation stays in long double and converts to double only at the end, so large node counts cannot overflow an intermediate. With `withRows` false the row term drops to zero, matching the values-only path. A test should check that `Bytes(true)` and `Bytes(false)` differ by exactly NodeCount × DayCount × sizeof(double). It should also check that the wrapper returns the same steps and nodes as the struct, and that a grid just over the limit is still refused.